Favourites bookmarks on the toolbar that point outside the book and are set to open in the main browser get loaded straight into it. This replaces the current page with whatever the engine does with the link, often an error page. Such bookmarks should follow the same rule as links. Web and mail addresses go to the desktop, anything else is ignored, and the page being shown stays as it is.

At present followBookMark hands a bookmark with newWindow set to opener_. Every other bookmark goes to webMain_->navigateTo, when webMain_ is set, without looking at where it points. So a file: or smb: bookmark, or even an https one, is loaded into the main browser, which should only ever show the viewer's own pages. I mean to resolve the bookmark with engineUrl and pass the result to linkOutcome, the rule ordinary links already go through. Inside still calls navigateTo with the original string, Desktop goes to opener_, and Refused does nothing. That reuses the existing rule and does not invent a second whitelist for bookmarks. The newWindow path stays as it is.

For the test I need a toolbar fixture with one Favourites button holding four marks: web, mail with NewWindow=False, file, and smb. The test triggers each mark and then checks three things. Only the https and mailto URLs reach the opener. urlChanged never fires. The browser still shows mfs:/p1.htm, fully loaded, with title "one".